The program's icon, a small floor plan with a door gap and the drawing cursor's cross hairs, exists only as SDL fill calls that paint the window icon at run time. The desktop also needs the same icon as a PNG file, ideally larger than 32 pixels, produced at build time for launchers and menus. Today that would mean drawing the picture a second time and keeping two copies in step. The icon should be defined once, so the window icon and the desktop image always match, and the desktop image should be available at several sizes.

Right now `makeIcon` creates a 32 by 32 ARGB8888 surface, fills it with palette colour 1, and draws the walls in colour 15 and the cross hairs in colour 12 with `SDL_FillRect`. The whole design is in SDL calls, so nothing outside the SDL window code can reuse it. A build-time tool that writes a PNG cannot depend on an SDL surface. The project already has a `Frame` type (width, height, a 16-entry palette, indexed pixels) and a `writePng` for frames. So the natural shared form of the icon is a `Frame`, built by a function in a new icon header that both the window code and a small generator can call.

Given that, `makeIcon` only has to convert: take `iconFrame()`, size the surface from `f.width` and `f.height` instead of a fixed constant, and write each pixel as opaque ARGB from the frame's palette. I lock the surface and step through rows with `icon->pitch` rather than assuming the pitch is width times four. I mask each index with `& 15` so a stray value cannot read past the 16-entry palette. I could keep the fill-rectangle drawing and read the surface back out for the PNG, but that ties the build tool to SDL, so going the other way is cleaner. The failure path stays the same: a null surface returns null.

Other things have to change with it. The floor-plan drawing moves into the new icon source, which should reproduce the current walls, door gap and cross hairs. A command-line generator takes a scale and an output path, writes `iconFrame(scale)` as PNG, and rejects scales outside 1 to 16. The build has to compile and run it. A test should check that the unscaled frame is 32 by 32, that a scaled frame's dimensions grow by the scale, and that a surface pixel equals its palette colour with full alpha.